When rainbowtext-cli runs out of memory for a text, it always says so in English, even for users whose locale is Chinese. Under LANG=zh_CN.UTF-8, the out-of-memory message should come out in Chinese, still naming the text's size in bytes and still exiting with code 2.

Today the command line prints "rainbowtext-cli: not enough memory for a text of N bytes" and exits with 2 when a file is too big for the memory it is allowed. The test checks this for a file, and for --lines input it checks exit code 2 with a message that names the long line and its size so far. The message is fixed English, so a Chinese locale gets nothing translated. Probably the other CLI messages already go through a translation lookup and this one was missed, or the Chinese catalogue lacks the entry. Either way, the string needs a translatable form with the size as a placeholder and a zh_CN translation. That needs a look in the message catalogue and the code that prints it.

The test should run the same oversized file with the same memory limit, base plus 8 MiB, passing LANG=zh_CN.UTF-8 through runCli's environment argument. It should pin down exit code 2 and the exact Chinese text. That includes the program-name prefix, the byte count with a space before "字节", and the final newline. I keep the English cases unchanged so they still hold under the default locale.